The command-line tool's commands pull in the Qt Charts drawing code directly, so the command line cannot be built or linked without the widget library. The command line should stay free of widgets. The convergence chart and the real-axis stability chart should still be drawable when the program provides them. When a chart isn't available, a clear error should say so.

Today the convergence and stability commands include chart_file.h and call drawConvergenceChart and drawStabilityChart directly, so the commands library depends on Qt Charts. The stability regions and solution pictures are painted with QPainter, not Qt Charts. I can move drawStabilityRegions next to the solution picture code. That leaves only the convergence chart and the |R(-h)| real-axis chart needing Qt Charts. Splitting the command library into two builds would be clumsier than letting the program hand these two drawers in.

So the header declares a ChartDrawers struct with two std::function members and a setChartDrawers setter, kept in a function-local static. The edge case is an unset drawer. In that case the command should fail through the normal deliver error path with a message naming the path, not crash on an empty std::function. A test should check both cases: with no drawers set, --chart fails with that message, and with stub drawers set, the stub's bytes are what gets written.